When a later start of the app hands its request to the running one, the window often stays where it is: minimised, behind other windows, or not activated. On Wayland the desktop refuses focus without the activation token from that later start. Audio also stays stopped after minimising. A request from another start should bring the window back as it was, maximised or full-screen included, raise and activate it, and start audio again, as when the musician returns to the window by hand.

Today `SceneDelegate` has no way to bring its window forward. `main` probably handled the single-instance show request in a lambda that works on `sceneDelegate.window()` directly. That path knows nothing about the desktop's activation token, and nothing restarts audio. A minimised window has audio stopped, so the musician comes back to a silent app. On Wayland, Qt reads the token from `XDG_ACTIVATION_TOKEN` when the window asks to be activated. Without the token the request is refused.

I am moving this into `SceneDelegate`. It already owns the window and its handlers, which keeps `main` to wiring. I add a `resumeAudio` handler that defaults to `AppLifecycleService::resumeAudio`, as `microphoneStep` does, so tests can record the call instead of touching real audio. The token is stored by `setActivationToken` and used once: `std::exchange` clears it even when there is no window. I set the environment variable only when the platform name starts with "wayland", because elsewhere it means nothing. For the window state I clear only `Qt::WindowMinimized` and add `Qt::WindowActive`, so a maximised or full-screen window comes back that way. Then I show, raise and activate the window, and resume audio. `main` has to connect the token signal to `setActivationToken`.

The test maximises and then minimises the window, sets a token, and calls the new method. It checks that the window is no longer minimised, is still maximised and visible, that "audio" was recorded, and that off Wayland no `XDG_ACTIVATION_TOKEN` is left set. While I'm in the tests, the microphone-step test should restore `bAudioIn` so it does not leak into later tests.